A dialog keeps pointers to the CWnd wrappers bound to its controls by DDX_Control. When such a wrapper is destroyed first, which is typical for a dialog-class member, the dialog later writes through a dangling pointer. Wrappers must be able to die in either order without corrupting memory.

Right now CWnd's destructor is defaulted. Each CWnd attached to a dialog stays in the peer's attached vector until destroyDialogPeer walks that vector and nulls each wrapper's m_hWnd. A DDX_Control wrapper is usually a member of the dialog class, so it can be destroyed before the peer is torn down. The walk then writes into freed memory. The fix is for the wrapper to remove itself. In the destructor, if m_hWnd is set and refers to a control, I look up its dialog and erase this from dialog->attached using erase and remove, which means including algorithm.

Cleanup on the peer side has to match. destroyDialogPeer should clear attached after nulling the wrappers, so a wrapper destroyed later finds a null m_hWnd and skips the erase. It should also null the m_hWnd of each child's wrapperWnd. The destructor relies on m_hWnd->dialog pointing at a live peer whenever control is set, and that still needs checking wherever peers are created. A test should destroy a bound wrapper before its dialog, and also after it, and confirm nothing touches freed memory.